The metric sender creates its network access manager as soon as the sender is constructed. Doing so starts Qt's network bearer watch at start-up, even in runs that never send a metric, for example when no address is configured. That cost should only be paid when a request actually goes out. Requests must still be issued from the main thread, as they are today.

Right now the private object holds its QNetworkAccessManager by value. The constructor moves both the timer and the manager to the application thread. sendNext() calls get() on the manager after it checks for an empty address. Because the manager is a plain member, it is built whenever the sender singleton is built, and building one starts Qt's network bearer watch. I want to hold it through a std::unique_ptr instead and create it inside sendNext(), right after the empty-address early return. That way, a run with no address never builds it.

sendNext() runs from the timer's timeout, and the timer lives on the main thread. So a manager created there already has the right thread affinity, and the constructor no longer needs to call moveToThread() for it. The replies also land on that thread. I considered building the manager lazily from any caller under the mutex, but that could create it on a worker thread and then need a move, so creating it on the timer's thread is simpler. Since only sendNext() touches `network`, it does not need the lock. I also need to add the `<memory>` include.

A test should pin down two things:
- No manager exists after construction, or when the address is empty.
- A request with an address set still goes out and its finished handler still runs.